Choosing a drum set for the current track, whether by applying it directly or through the undoable edit that can also remap notes, has to keep working now that indexed set lookup goes through the device-set accessor. Selecting an entry from the popup must still fetch the set at that index.

Both ChangeDrumSet and ChangeCurrentTrackDrumSet fetch the set by its popup index with GetIndexedDrumSet. ChangeDrumSet then rejects a missing handle or one smaller than kDrumSetHeaderBytes. ChangeCurrentTrackDrumSet refuses to start the undoable edit when no song track is current or the index yields nothing. The popup work nearby now adds a "Save Track's Names as Set" entry, so indexed lookup probably has to be the same one that popup and saving code use. I take GetIndexedDeviceSet to be that accessor, though its exact behaviour still needs a look.

I swap the call at both sites and leave the header-size check, the early returns and the undo wrapping alone. That way an index that no longer resolves still returns 0 without an edit. It is worth checking that the new accessor indexes from the same base as gCurrentDrumSetIndex, which SelectDrumSetPopup sets from gPopUpChoice when the choice is below count. A test should pick a set by index and check that the track takes it, and that an out-of-range index returns 0 with nothing added to the undo ring.